A thread blocked in DispatchSemaphore::wait (and likewise DispatchGroup::wait) can crash or touch freed memory if the last handle to the semaphore is destroyed or reassigned while it waits. A pending wait should keep its shared state valid until the wait returns.

Right now wait reaches everything through the member state_: it locks state_->mutex, checks value and waiters, pushes a stack Waiter onto state_->waiters, and after blockUntilWoken returns on timeout it erases that waiter through state_ again. The lock in the unique_lock refers to a mutex inside the shared state. If another thread destroys or reassigns the DispatchSemaphore object during the wait, state_ and the shared_ptr it holds may be gone. That can leave the unlock, the erase and the relock inside blockUntilWoken working on freed memory.

The fix is to copy state_ into a local shared_ptr at the top of wait and use only that local for the rest of the call. The reference count then keeps the mutex and the waiter list alive for the whole wait. The fast path and the early return when the timeout is not positive also go through the local copy. DispatchGroup::wait has the same pattern, so it gets the same change. Signal paths and other users of blockUntilWoken probably deserve a look.

A test should start a waiter with a long timeout, drop the last handle from another thread, then signal or let the wait time out. It should check that there is no crash and no sanitizer report.